The write-back pass of the scheduler prefetches the fields that reading the plan uses, not the result fields it actually writes, so that part of the calculation gains little from prefetching. Write-back should prefetch what it writes, and no entry-point behaviour may change. Tests should fix the current behaviour of the entry points, including the lower-level calculation and a project whose plan type is not one the scheduler places.

Today `WriteBack` calls `Prefetch` on the node `kAhead` positions ahead. `Prefetch` touches `CostDays`, `StartDate`, `PlanType` and `FrontLinks`, but write-back writes `ASAP_StartDate` and the other result fields. I plan to keep `Prefetch` for reading, minus `StartDate`, and add a separate `PrefetchResults` that touches `CalcStartDate`, `ASAP_EndDate`, `FreeDays`, `EditFlags` and `Calculated`. Write-back will use it at `2 * kAhead`, guarded by `i + 2 * kAhead < net.Count()` so it never reads past the node list. This only changes memory hints, so the risk is behaviour drifting unnoticed in nearby code, and I want tests around the entry points before I touch it.

The first test pins down `CalculateImpl` on the plan built with `Plan(true)`. It should return 1 and place F and the project end at Mar 16. It should leave a preset `TotalDiff` of 123 on C untouched, since floats belong to `Calculate`. It should report max/min dates of Mar 16 and Mar 3 and not flag a cycle. After the call F is marked visited with in-degree 0, and `ResetVisitFlags` brings the in-degree back to 2. The second test sets the project plan type to `ptMSO`. `Calculate` still returns 1, but A's `StartDate` stays 0, so nothing is placed.